A JPEG of known length that the scan already sampled clean should not have its sectors read again during fragment reassembly. It should still be checked for another found file starting inside its extent. Today the scan runs that overlap test itself, in a second place, against whatever files it knows at that moment. The judgement should live in one place, so a photo is never wrongly kept or dropped.

Today `SampledCleanPhotos` builds a sorted list of the start byte of every found file whose start sector is not negative. It drops any sampled photo whose extent, from `start` to `start + Length`, holds another start. Only then does it ask `Sampler.Clean(end)`. This is needed because `ReassembleFragments` skips a photo in `options.SampledClean` outright, and so never reaches its own `nextStart` test. The overlap rule therefore lives in two places. The scan's copy runs against `FoundFiles` as it stands when called. That list is probably not the full set that reassembly sees, for example when recovery runs during the scan.

I want the set to mean only "its samples all passed". In `ReassembleFragments`, membership in `SampledClean` should no longer skip the file. It should only turn off `SampleMeasuredJpegs` for that file, so the `nextStart` check in `JpegExtentLooksBroken` still applies. The `TFragmentOptions` comment must say this. I remove the starts vector, the sort and the `upper_bound` test from `SampledCleanPhotos`, and keep the checks on the record bound, the unknown length and the negative sector.

A test should cover a photo whose samples passed but whose extent holds a later file's start. The scan should report it clean, reassembly should still flag it, and its sectors should not be read again.